Reading a model whose data sits in a long text is slower than it needs to be. Opening a line cursor scans the whole text for a CR, even when only a few lines are read. Counting a data file's points, or the lines left in a cursor, walks every byte on one thread. Large data texts should open and count quickly, with line splitting unchanged.

Today the TLineCursor constructor calls find('\r') over the whole text to set returns_, so a cursor that reads only the first lines of a multi-megabyte text still pays for a full scan. CountRest counts LFs with std::count when there is no CR. The point count for file data sets also uses std::count plus one. All of these are single-threaded byte walks. I plan to drop returns_ and search for CR lazily, a window at a time, through a CrBefore(limit) helper that caches the searched range [crFrom_, crTo_) and the first CR found, crAt_. That cache has to be invalidated when the cursor moves past the found CR or outside the searched range. The constructor becomes trivial.

For counting I plan to add a free function, CountLineFeeds, that returns the LF count and reports whether any CR appears, all in the same pass. A long text is split into pieces across the evaluation threads. CountRest uses it and caps the result at INT_MAX, and the point count in ParseFunctionModel switches to it. Tests should cover long texts with a CR far past the start, a CR only near the start, and texts above the size that triggers the threaded count, checking that the lines still split exactly as a TStringList does.